The chart file format (captions, the scale preset number and 24 month cells) has no unit tests at all, even though old files must keep opening and saved files must match what earlier versions wrote. I want tests that pin the format down from both sides. Writing should produce exact bytes and refuse text it cannot store. Saving should replace files safely and report failures by file name. Reading should handle odd and damaged files. A real file read and written back should come out byte for byte the same. Regressions in this code would silently corrupt users' charts.

The chart file test source is only a gtest include today, so nothing guards the reader or the writer. The save and load entry points are ChartFileBytes, SaveChartFile, ReadChartBytes and LoadChartFile. Their callers already depend on exact behaviour, and the export command tests and the benchmark load real files through LoadChartFile. A small change to line handling or encoding could go unnoticed until someone opens an old chart.

For writing, I want exact byte comparisons rather than round trips alone. An untouched ChartState gives an empty caption, a "1" and 24 empty cells, each ending in CR LF. A filled chart must keep the cells exactly as typed, including "-1,1", "abc" and " 3 " with their spaces, and the caption must be encoded in code page 1250, so Č, the en dash and Ž get checked as single bytes. Text that cannot be stored must make ChartFileBytes fail with a non-empty reason. That covers a character outside the code page, a line feed or carriage return inside a cell or the caption, and a Ctrl-Z at the start of a cell, which a reader would take as end of file. One parameterized suite keeps those cases short and named.

Saving needs real files in a QTemporaryDir. A successful save over a longer old file must leave exactly the new bytes and no leftover temporary file in the folder. A failed save, such as a caption with 東京, must name the file in the error and leave the old bytes and the folder listing untouched. A missing folder must be reported and must create nothing.

Reading is where the quirks live, so I use a table of ReadCase entries. Each case starts from a non-default Before() chart and describes the expected result as edits to that same chart. That way I also check what a short file leaves untouched, not just what it sets. The cases:
- a file that ends after line 2, or after line 1, or is empty
- bare LF line ends
- lone CRs, which are dropped inside a line
- Ctrl-Z, which ends the file only at the start of a line or before the number, and is text elsewhere
- a preset number searched across blank lines and leading whitespace, with trailing text ignored
- signs, and the full int range down to -2147483648
- hex, decimal, "tri" and 2147483648 on line 2, which must stop reading and keep the old preset
- a preset not in the known list, which sets ScaleMode but keeps the scale parameters
- no final line end, NUL bytes, and extra lines after the cells
I add a separate 3,000,000-byte line to make sure lines have no length cap.

LoadChartFile gets two cases. A missing path and a directory must both report opened false with an error, and leave the state exactly equal to Before(). A normal file must load.

Both ways, the golden .tvr files are the strongest guard: reading each one and writing it back must give the original bytes. Those files have to exist under the test data folder, with names like ljubljana, ties_half and negative_and_tall. I also need to check that the test_support helpers ChartWith, Cell, ReadTestFile and TestDataPath exist as used, and that this target is probably already registered in the build. Finally, cells that are not numbers, such as "1,2,3", "°C", control bytes and "1e400", together with a caption holding ‰ and €, must survive a write followed by a read unchanged.